The System state object is one long flat list of fields covering display, timing, sound, music, input, folders and stored settings. Nothing shows which field belongs to which concern. The sound mode is a bare integer, and the settings loader maps stored byte 1 to value 2 and byte 2 to value 1, so callers must remember what each number means. I want the fields grouped by concern and the sound mode given named values. Behaviour must not change: frame pacing, frame skip, Alt+Enter, device rebuild and settings round-trips should act exactly as they do now.

Today every subsystem reads and writes System directly through flat names. The frame loop tests use timerMode, framePacing, frameSkip, screenMode, screenModeRequest, deviceLostRequest, active, optionValues and soundMode. The settings loader copies the stored block into SettingsBytes, sized by System::kSettingsByteCount, and then derives the other fields. The options window test writes dirBits on the same object. No name tells a reader which part of the program owns a field. The sound mode is the clearest example: Decode turns stored byte 0 into 0, byte 1 into 2 and byte 2 into 1. A reader can't tell from the numbers that this swap is deliberate.

I'll split System into nested groups. Display holds the screen mode and its request, vsync, timer mode, frame pacing, frame skip and the device-lost request. Sound holds the sound mode and the BGM and SE volumes. Settings holds the stored byte block, option values, button map, pad setting, font flag and texel offset. Folders holds the folder-relative flag. Input state holds dirBits. The activation flag goes in the music group. The name alone makes that placement a little unclear, so that group is worth a second look when I write the header. The sound mode becomes an enum with kNone, kWave and kOgg. The byte-to-mode mapping in Decode then says what it means.

I could have left the flat struct alone and added accessor functions, or just comments grouping the fields. Either would still let any caller reach any field, and neither would stop someone comparing the sound mode with a literal. Real sub-objects cost a one-time rename at every use. After that, a function that only needs display state can be handed just that group later on. An enum class also makes the compiler reject stray integer comparisons.

The edge cases are in the settings loader. Out-of-range stored bytes must still leave each field as it was. For the sound mode, bytes above 2 keep the previous enum value. The timer mode keeps its 0 to 3 bound, and frame pacing keeps its 0 to 2 bound. The fresh-install path copies the stored block back over the encoded defaults and must use the new storage name and size constant. That copy has to cover the same byte count as before, or saved files would stop reading back byte for byte. The option values derived at the end of Decode must read from the new locations but still come out in the same order.

Every consumer needs updating, and the tests go with it. In the frame loop test I only rename field accesses. The sound-off line in setup becomes the named "none" value, and the activation checks read the flag from the music group. I'll also sort the includes alphabetically here and in the other touched test files, moving Game.h up and putting WorldState.h after System.h. Audio, menu, options window, startup and graphics code probably need the same renames. I still need to search for every remaining flat access.

The tests should show the move changes nothing observable. The pacing cycles should stay 16, 17, 17, the 28-frame run should still total 450 ms, and frame skip should still drop only the next present. Alt+Enter should still flip the screen mode and option value 0 and clear the request. The lost device should still be rebuilt with its request cleared. On the settings side, a missing file should still give vsync 1, millisecond timer, pacing 1 and the Ogg sound mode. A saved file should still read back to the same bytes.